The engine API test for broken inputs only covers malformed DIB headers and block sizes. It never checks what happens when recognition itself fails deep inside, for example on a field wider than the blob finder can handle. Such an image should still give an empty result and an error text rather than ending the process. That promise needs to be pinned down by the test too.

The test EngineApi.BrokenInputsGiveAnEmptyResultAndATextNeverAnExit runs a table of cases. Each case has a name, a null-handle flag, DibOptions and an expected recognised flag. Every case builds its DIB from the same stroke image, so every failure it exercises comes from the DIB wrapper: a null handle or a block shorter than its rows. None of them reaches an error raised inside recognition proper. That is the path where an exit or an unhandled error would most likely slip through. I want a case whose header is fine but whose pixels trip the engine.

The simplest way is to give each case its own image. I add an icr::Image member to Case, pass c.img to makeDib instead of stroke, and keep stroke for the existing rows. The new row uses boxes(70000, 1, ...) with a single short run. That is wider than the blob finder accepts, with default DibOptions, recognised false and a non-null handle. A separate test would duplicate the loop's checks. The table keeps the same assertions: an empty result and a text. One thing I still need to check is that 70000 really is over the blob finder's limit and that makeDib can produce a DIB that wide.